Checking a mesh for folded volumes currently means calling the full quality measurement, which computes areas, angles and edge lengths just to get the folded count. We want a cheap way to learn only how many volumes are folded and which one is worst, so the check can run on every run without the full cost.

Right now measure_mesh computes everything: cell count, smallest and largest areas, angle deviation, shortest edge, and the folded count with the worst folded cell and its area. These sit as three loose fields in MeshQuality: folded, worst_folded_cell and worst_folded_area. A per-run fold check only needs those three, but it pays for all the angle and edge work. I will pull the three fields into their own FoldedCells struct (count, worst, worst_area) and add find_folded, which returns that struct from just the two triangle areas of each volume. MeshQuality then holds a FoldedCells, so both paths report folds in the same shape, and measure_mesh can probably share that logic rather than keep a second copy that could drift. Adding a second loose set of fields, or a flag on measure_mesh, would keep the duplication and the awkward interface.

Callers that read q.folded, worst_folded_cell or worst_folded_area need updating to the nested names, and other call sites still need a look. Tests should check that find_folded matches measure_mesh exactly on the folded test mesh: same count, same worst volume, same worst area compared with exact equality. They should also check the degenerate mesh, where both must count all 8 volumes as folded without a floating-point trap.